Exports can go wrong without the user knowing. A CHAMP spline export asked for more diameters than a spline object can hold silently leaves the extra nodes out. A height that comes out as NaN or infinity is written into a table or spline file with no warning. A run that fails mid-write can leave a half-written file under the name the user chose. The row limit is enforced only for U-space tables, and its size is fixed. Every export and table should respect one configurable row limit. Oversized node counts should be refused and asked again. Files should appear under their name only when complete, and each export should report its name and how many non-finite heights it wrote.

Right now `runExport` asks for the name through `askExportName`, then creates the file under that name with `createExport`. The body writes straight into it, and `file.close()` catches any failed write. Nothing comes back from the body, so nothing about the content is reported. `diameterSweep()` takes any count. `writeChampReflector` then writes only the first `kMaxChampNodes` samples (999), so a larger sweep loses nodes without a word. `steppedRange` checks its count only when passed `RowLimit::USpace`, and then only against the fixed `kMaxUSpaceRows`.

I'll move the name question into `Session::createExport(file)`. The session already knows the log's path and can refuse that name. It can also create the file so that it takes its name only once closed complete. `runExport` then shrinks to asking the question, creating, writing, closing, and finally calling `report().exportWritten` with `file.name()` and the count the body returns. The writers have to return that count. `writeChampReflector` counts heights that fail `std::isfinite` as it writes them, and `writeSubreflectorTable` and `writeMainReflectorTable` need the same treatment. I'd rather refuse a too-large node count at the prompt and ask again than warn after truncating. The user can still fix the input at that point.

`diameterSweep` needs to know which kind of file it feeds, so it takes `Asker::SweepFile`. For `SplineObject` it refuses counts above `kMaxChampNodes`, so exactly 999 passes. For any file, it refuses counts above `maxRows_`. `steppedRange` loses its `RowLimit` parameter and always checks `maxRows_`. It does that with `exceedsRowLimit` before building the range, probably so an absurd range never gets built at all. The U-space caller drops its last argument. The Asker also has to be constructed with the table-row limit from the dialog options.

Tests should pin down several things. A spline sweep of 1000 is refused and 999 accepted. A table sweep or U range over the configured limit is refused and re-asked. The non-finite count reported matches the NaN heights written. An export that fails mid-write leaves nothing under the chosen name.